Recordings whose front camera writes HEVC get no fast path for their drive-data records. The MP4 record reader only accepts an H.264 front track, so an `hvc1` or `hev1` file is handed back to the demuxer, which is slower. Its tests also treat `hvc1` as the example of a format it should refuse. Records in HEVC recordings should be read straight from the MP4 index, as they already are for H.264. The tests should prove this works for both codecs. They should keep a format the reader still rightly rejects.

The reader is gaining HEVC support: it now maps `avc1`/`avc3` to H.264 and `hvc1`/`hev1` to HEVC. It finds the NAL length size by listing the child boxes after the visual entry's fixed fields (8 + 78 bytes) and looking for `avcC` or `hvcC`. It stops at the first picture-data NAL, judged per codec. The tests in this file only build H.264 samples. The sample entry is an `avc1` box whose `avcC` is a short seven-byte payload, and `recording` rewrites the four-character format with a memcpy. A file called "hvc1" would still carry an `avcC` child, which is not a real HEVC file. Also, `OtherFilesAreLeftToTheDemuxer` relies on `hvc1` being refused, and that will no longer be true.

I want the fixture to build real samples for either codec, not just relabel an H.264 one. `picture` takes a `VideoCodec` that defaults to H.264, so the other callers stay as they are. For HEVC it writes a three-byte access unit delimiter (0x46 0x01 0x50) and a VPS-style parameter set starting 0x40 0x01. Each record is built with `buildRecordNal(r, codec)`, which presumably produces the prefix SEI form for HEVC. The slice keeps its trap: its body is filled with bytes that would parse as an SEI header if the reader walked past the slice. That is 0x06 for H.264 and 0x4E for HEVC, where (0x4E >> 1) & 0x3F is the prefix SEI type. The first two bytes become 0x02 0x01, a type-1 slice with temporal id plus one. Under the new check, any HEVC type up to 31 counts as picture data, so the walk should stop there.

For the sample entry, I replace the memcpy trick with a `visualEntry(format)` that names the box properly and nests either `hvcC` or `avcC`. I give both configuration boxes one 23-byte payload with version 1 in byte 0. The length-size byte is 0xFF: index 4 for `avcC` and index 21 for `hvcC`, where the low two bits are the length size minus one, so lengths are four bytes. A buffer of that size is long enough to reach index 21. `nalLengthSize` probably validates the payload length, so a truncated `hvcC` would give 0 and the reader would refuse the file.

The main test, which checks that records before the slice are read whole even when they run past the first 512-byte read, becomes parameterised over "avc1" and "hvc1". Both paths get the same coverage: a picture with no records, one with three records of about a kilobyte each, and a short last one. The assertions stay the same: five records, the right times, and exact bytes. This shows that the HEVC length size and stop condition agree with the H.264 ones.

For the rejection test I need a front track the reader still does not handle. `mp4v` has no mapping in `codecOf`, so `open` should return null for it. `visualEntry` nests an `avcC` for anything that is not `hvc1`, so this also checks that refusal comes from the format and not from a missing config box. The cut-file and RIFF cases stay as they are.

The fixture now compares format strings, so I use `std::string_view` and drop `<cstring>`, since the memcpy is gone. One thing still to check is that `buildRecordNal` in the sample generator accepts the codec argument and emits four-byte start codes for both codecs. The fixture strips the first four bytes of its output before adding the length prefix.